The Win32 process lookup tests launch a helper test program whose name says only that it has no window. What these tests actually need is a process that starts and then stays alive, doing nothing, until it is ended. The name hides that purpose and reads oddly next to the other test programs. I want the helper to have a name that says what it does, and every lookup test to use that name, with each check still as meaningful as it is now.

Each lookup test starts the helper with `test::startTestProgram(L"windowless", L"", child)` and gets its full path from `test::testProgramPath(L"windowless")`. The first test expects `findProcessByPath` to return `child.id` for that path and for an uppercased copy. The second expects 0 for the path written with forward slashes, for the bare file name `L"windowless.exe"`, and for the path with a trailing space. The third calls `test::terminateInstancesOf(path)`, starts a child inside a scope, and expects 0 once the scope has ended. None of these tests care about windows. They only need a process that stays running, so I am giving the helper a name that describes it as an idle program that sleeps.

I am renaming rather than keeping the old name alongside a new one, because two names for one program would only add confusion. The part that is easy to get wrong is the bare-name check. If `L"windowless.exe"` kept the old name, it would still return 0, but only because nothing by that name is running. It would no longer test that a bare file name fails to match a running target. So that literal has to change together with the launch calls, and so does the path passed to `terminateInstancesOf`.

Other places also need attention. The helper's source and its build target probably have to be renamed so that `testProgramPath` finds the new executable, and any other tests that still start it by its old name need a look. After the rename, these tests should pass exactly as they do now. The path must be found in either letter case, never under another spelling, and no longer once the child has ended.